Menu commands, buttons and startup/shutdown steps in the main window do not handle failures the same way. Some wrap their handler in the old error guard, and some connect the signal with no wrapping at all. The main window also reaches into domain objects for UI: the operator object opens the change-password dialog, and the company object opens its own edit dialog. Every user action should report failures through one command path. Dialogs should live with the forms, not the data objects. A failure loading code rights at sign-in should be shown without stopping the sign-in.

Today `addCommand` wires each menu action with a plain `connect` to a lambda that calls `TErrorHandler::Guard(action)`. The window-menu entries built in `refreshWindowMenu` are connected with no guard at all. The close steps in `closeEvent` each run inside `TErrorHandler::Guard`: the feedback prompt, and the backup-on-exit. Other places, like the item-list helpers, already go through `TCommandRoute::RunCommand`. So there are two routes for the same job. I want one. `TCommandRoute` already exists under widgets, so I make it the only route. It gets a `Connect` that ties a signal to a handler and runs it as a command. `RunCommand` stays for code that runs outside a signal.

In the main window, `addCommand` and the window-menu actions use `TCommandRoute::Connect`. The two close steps use `RunCommand` in place of `Guard`. Sign-in is the subtle case. `TCodeRightSet::LoadCodeRights` is called bare after a good login, so if it throws, `SignIn` fails. I wrap that call in `RunCommand`, so a failure is shown and the sign-in carries on with the defaults. `TSignInNotice::Instance().Notify()` still runs after it, and `SignIn` still returns `ok`. I add a short comment there, because the tolerance is on purpose and not obvious.

The second need is layering. `CurrentOperator().ChangePassword(this)` and `Company().Edit(false, this)` make the data classes own dialogs. I could keep thin forwarding methods on `TOperator` and `TCompany`, but then the data layer would still include the forms. So the dialog logic moves into statics on the forms: `TPasswordFrm::ChangePassword(op, parent)` and `TCompanyInfoFrm::Edit(company, readOnly, parent)`. `ChangePassword` keeps its retry loop. It shows the "current password failed" message on a bad check, shows the exception text if `SetPassword` throws, then confirms success. The about dialog's company button calls the new edit too. Its OK button goes through `Connect` as well.

Other things have to move with this. The main window includes the two forms and `commandroute.h`, and no longer needs `errorhandler.h`. The old `zwlib.h` header is split. Message boxes now come from `data/messagebox.h`, and `data/temppath.h` is included as well, probably because something from the old header was used for temp paths. The startup code switches its `Guard` calls to `RunCommand`. Its non-file connect path opens the database itself and shows the exception text, rather than leaning on `Connect`'s boolean. The reporter toolbar and the item-list helpers use `Connect`. I also need to check that no caller of `TOperator::ChangePassword` or `TCompany::Edit` is left.

For tests, the error-handler tests should call `RunCommand` in place of `Guard`. They must still show that an `EAbort` runs the body and reports nothing. They must also show that an `Exception` brings up the box and is not passed to the reporter. The operator test should call `TPasswordFrm::ChangePassword` and keep its check on the same box texts. The missing-right test should now show that `CheckRight` throws `ENoRight` with the message "对不起,您没有该功能的操作权限,请与管理员联系(10000)." and shows no box itself, since the command route does the showing.